Turning on autostart writes its desktop entry through a temporary file that is opened in place. If something already holds that temporary name, such as a leftover file or a link, the entry is written through it. The temporary file should instead be created new each time. A program path that is not UTF-8 should also be refused with the same "cannot be written" failure used for other unwritable paths.

Today write_autostart_entry opens `dir`/.<app_id>.desktop.tmp with std::ofstream using trunc. That follows whatever sits at that name, so a symlink planted there gets written through. It then renames the file over the entry. The path check only tests is_absolute and has_control_character. Now that desktop_entry_exec itself rejects control characters and non-UTF-8 paths with kUnwritableProgramPath, I can keep only the absolute check here and let the "autostart: " prefix wrap exec's error. I'll move the file work onto the platform fs layer. That means create_dirs, then Dir::open_followed, then remove_file_at for the temp name (NotFound is fine), then create_file_at for a fresh file, then the rename. IoError::message becomes the reported text.

The header comment has to describe all of this: the temp name, that a link at the temp name is never written through while a link at the entry itself is replaced by the rename, and the added non-UTF-8 case. Tests should pin down these cases:
- a symlink at the temp name is removed and its target is not written;
- a stale temp file is replaced;
- a non-UTF-8 path gives the unwritable text;
- disabling with no entry succeeds.